The key translation tests are hard to read when they fail. Each key is checked field by field, so one wrong translation shows up as up to three separate failures. The character is compared as a raw byte, which prints as an unreadable or negative value for code-page characters above 127. The digit-row test compares it differently from the first test. I want each key checked in one comparison that prints the key code, the shift state and the character's code as plain numbers. What the tests check must not change.

Today `GivesTheWindowsKeyShiftAndCharacter` sets a `SCOPED_TRACE` for each case. It then makes three `EXPECT_EQ` calls on `keyCode`, `shift` and `character`, and the character goes through a double cast to `unsigned char` and then `int` so it prints as a number. `TheDigitRowIsItsDigitKeysOnEveryLayout` does the same three checks. There, though, the character is compared as a plain `char` against `CodePageChar(input.text[0])`. A failure on an accented layout key would then print a raw, possibly negative byte. So the two tests disagree on how a character should show, and a single bad key spreads across several failure lines.

I'll add one small helper that turns a `TranslatedKey` into a `std::tuple<int, int, int>`: the key code, the shift, and the character cast through `unsigned char`. Both tests then compare tuples in one `EXPECT_EQ`. gtest prints tuples field by field, so one mismatch shows the whole key at once. The cast gives characters above 127 their code-page value, not a negative number. In the first test the case name can go onto the expectation with `<< c.what` in place of the scoped trace. The digit-row test keeps its `SCOPED_TRACE`, because it names the layout, key and shift. For the expected value there I'll brace-build a `TranslatedKey` from the digit, the shift and the code-page character. That relies on its field order being keyCode, shift, character, and probably on `keyCode` taking an `int` without a narrowing error, which I need to confirm. The file needs `<tuple>`.

Nothing in the code under test changes. The tests must still pass exactly as before, and only the failure output improves.